Several of the Postgres and store test files no longer match the project's formatting style. Long string concatenations around the raw SQL literals overrun the column limit, brace-initialised tables are packed unevenly, and trailing comments and macro line continuations are aligned by hand. Running the formatter over these files rewrites them, which puts formatting noise into unrelated changes and may trip a format check. The test sources should be reformatted so that the formatter leaves them untouched. No test's behaviour, data or SQL text may change.

The refusal-import test has the same problems as its sibling test files. In the fdw setup, the SQL is built from raw string literals joined to `other->socketDir()`, `test::PgServer::DatabaseOf(remote)` and `test::PgServer::kPassword`, and each of those joins sits on one overlong line. The `EXPECT_EQ` on `test::PgQuery(uri, ...)` opens the query's SQL string on the same line as the call, so the continuation is aligned by hand rather than the way the formatter breaks it. In the refusal table, the comment after the `{60, ...}` entry is padded to match the comments above it. That alignment probably survives only because the entry is the last one, and the formatter shrinks it to a two-space gap. None of this is a bug. It is drift from the formatter's output, and every later edit of these files would carry it along as noise.

I want to run the formatter over the whole batch and accept its output as it comes. The copy test, store contract test, store test and the PG helper header have the same drift: concatenations, vectors packed several values per line, a lambda inside `CatchError`, misaligned trailing comments and a backslash-aligned `VANDREL_REQUIRE_PG` macro. Rewrapping by hand with other choices would just drift again. One edge case needs care. The breaks fall inside expressions that join raw string literals, so every break must land on a `+` outside a literal. A break inside `R"(...)"` would change the SQL sent to the server, for example the `OPTIONS (host '...')` text. The formatter never splits a raw string literal, but I still need to check that the text inside every literal stays byte-identical.

No new test is needed. The check is that the suite still passes with the same results, and that a second run of the formatter over these files produces no changes.